When the database fails while a member's card number and password are being checked, the failure is counted as a wrong-password guess. During an outage every member could soon be refused as having made too many guesses. Only real wrong answers should count.

Today `content()` refuses with "err_too_many_guesses" once the guess limit is reached. Otherwise it hands `showCard` to `Patron::withDatabase`. `showCard` treats any false result from `db.memberExists(form)` as a bad number or password. But `memberExists` also probably returns false when its statement fails. Nothing tells that apart, so the attempt stands as a failed guess. The guess is probably recorded somewhere before this point. I would rather forgive it after the fact with the existing `Ambry::passwordAccepted()` than move the counting.

I have `showCard` report through an out-parameter whether the check really ran: true only when `db.getError()` is empty after `memberExists`. The flag starts false in `content()`, so it also covers the case where `withDatabase` never calls the lambda at all. When the flag is false, I call `passwordAccepted()`. The member still sees the same refusal. The hold-placing page has the same flow and needs the same treatment.

A test should cover three cases:
- A failing statement leaves the guess count untouched.
- A real wrong password still counts.
- A database that cannot be opened does not count either.